When the k-means layer's sorted values are split into one segment per centre, only the values whose segment changed get relabelled. Pieces of that work up to a large size are walked by a single thread, even when they hold thousands of values. On big layers this serial stretch leaves the rest of the team idle. Medium pieces should also be spread across the team. Whatever is recorded in the change log must come out in the same order as the serial walk, and final labels must still match the literal algorithm on any team size.

In ClassifySegments, the relabel lambda takes a piece [from, to) of the sorted values and a new label. If the piece has at least kParallelRelabel values, the team writes the labels straight into labels and updates known. If there is a ChangeLog, it marks it full, because that many changes would not be worth logging. Every smaller piece goes through a plain serial loop. That covers a wide band of sizes, and the loop does no less work when no log exists or the log is already full. In those cases there is nothing to keep in order, so a single thread is just slow.

I plan a second, lower threshold, kParallelPiece. When there is nothing to log, meaning log is null or already full, pieces at or above it take the existing team path. It sets full when a log exists, but that changes nothing since it is already full or absent. When the log is still open, I do not want to give up on it just to get parallelism. Closing it would throw away the cheap per-change write-out for medium moves and send every later update down the whole-labels path. So the open-log case gets its own routine, RelabelLogged.

RelabelLogged needs the log entries in piece order, exactly as the serial walk writes them. Per-thread buffers merged afterwards would cost memory and a second pass. Instead I count first: each thread counts how many of its values differ from the label and stores that in share[t + 1]. After a barrier, one thread turns the counts into offsets starting at log.count. That gives the total and whether it fits within log.index.size(). The implicit barrier at the end of the single makes total, fits and the offsets visible to everyone. Each thread then writes index, former label and new label from its own offset. If the total does not fit, nothing is logged. Threads write labels directly, the log is marked full, and known is updated either way. I have not checked how the serial loop handles overflow, and it still needs a look. What matters is that labels end up correct once full is set.

The scratch array share lives in ValueOrder next to hint and is sized in PrepareOrder. It needs one slot per possible thread plus one, which is max(1, omp_get_max_threads()) + 1. The parallel region asks for share.size() - 1 threads but may get fewer. That is why begin, end and the prefix loop use omp_get_num_threads(), never the array size. If a thread's range is empty it simply contributes zero. The split (to - from) * t / threads covers the piece exactly, with no gaps or overlap.

One thing still needs checking. relabel is probably never called from inside another parallel region. If it were, the new team would be nested and collapse to one thread. That would still give correct results, just without the speed-up.

For the test, ListedUpdatesMatchTheLiteralAlgorithmOnAnyTeam gets a case large enough that moved pieces land between the two thresholds while the log is still open. I plan 600000 grid values and 3 clusters, compared against the oracle. The comment above the test should mention moves large enough for the team to log. The test has to pin down that labels and iteration results match the literal algorithm on every team size, which is what the ordered log must preserve.